The test support header and its source file don't follow the project's formatting style. Short function bodies are spread over several lines, and comments wrap well before the line-length limit the rest of the code uses. The goal is to reformat these test helpers to match that style so they read like the rest of the project, with no change in behaviour.

Right now the inline PrintTo for Backend in the header spans four lines just to write "file" or "server". The comments on TestDatabase and fill_sample wrap at a narrow width. The matching source file does the same with backends(), backend_name() and TestDatabase::path(), each a single return statement spread over several lines. It also has blank lines between the user, calendar and year insert blocks in fill_sample. The cause is a formatting mismatch, not a bug. The fix is to collapse these one-statement bodies onto one line, rewrap the comments to the longer limit, and drop those blank separator lines.

Every token has to stay the same. The strings "file"/"server" and "File"/"Server" must be kept exactly, because backend_name probably feeds gtest's parameterised test names. The SQL literals must not be touched either. Comment wording stays as written, only the line breaks move. No new tests are needed. The existing parameterised suites should still build and report the same File and Server names.